When the program starts muted, the DirectSound audio device only opens at the first sound. Samples attached to slots before then are dropped, so those sounds never play. Slots attached before the device opens should be kept and play once it does, as the SDL backend now does.

Today `DirectSoundAudio::attach` releases the slot and then returns early when `device_` is null. The bytes and length are never remembered. `open(HWND)` also does nothing with slots. So anything the core attaches before the device exists is lost for good. I follow the same shape as the SDL side. `attach` records the pointer and length per slot, with the length forced to 0 when the bytes are null. A private `load(slot)` then releases the slot and builds the buffer from the stored values. `open` calls `load` for every slot at its end, whether or not the primary buffer was set up.

`load` keeps the existing guards: no device, null bytes, or a length outside `DSBSIZE_MIN`..`DSBSIZE_MAX` leaves the slot released. That makes it harmless when called before the device opens or when opening fails. The header needs the two arrays sized by `SLOTS` and the `load` declaration. A test, probably, should mirror the SDL one. It should attach first, check that playing stays silent, then open and hear the slot play once.